When the yes/no prompt appears, or the highlight moves between its two answers, self-voicing says nothing, so a player relying on read-aloud cannot tell what is being asked or which answer is selected. The question should be spoken when the prompt opens, and the highlighted answer should be spoken each time it changes.

This file's yes/no prompt is one of several pointer-driven screens that now report to the read-aloud layer. The choice lists, click maps, quick buttons, config, gallery, flashback and flowchart screens all call readAloudHighlight on hover. Right now showPrompt sets up the question, clears yesHighlighted and calls showAnswers. setYes flips yesHighlighted and redraws. Neither call tells read-aloud anything. I'll have showPrompt pass the question text and setYes pass kYes or kNo.

setYes already returns early when the highlight doesn't change. So the speech call belongs after that guard, and an answer is only read when the highlight actually moves, not on every mouse move. kYes and kNo are probably already Shift-JIS strings like the question, but I should check that they are in the encoding readAloudHighlight expects. showPrompt resets yesHighlighted to false without calling setYes, so only the question is read on open, not "no". A test should confirm that the question is spoken once on open, that moving the highlight speaks the new answer, and that a repeat setYes with the same value stays silent.